Converting a dump goes through an out-parameter extractor slot, a message sink and a process-wide profile scope. That makes tests, the fuzzer, benchmarks and the command-line tool wire up hidden global state. A conversion should take its inputs explicitly and return its outcome, including any error, as a value.

Today DetectAndParse takes a byte source, a MIDI flag, an IMessageSink and a unique_ptr slot. It reports failure through the sink and a bool. It also resets the slot, so a failure before construction leaves the slot null, and the detector test pins exactly that. Settings reach the extractors through CScopedAppProfile, which installs a global profile. The benchmarks, the fuzzer and the command-line tool each define their own quiet, counting or collecting sink.

I am moving callers to a ConvertDump that takes a const profile and returns a CConversion holding the extractor and an error code. That code can be turned into text with DescribeError. Extractors get their settings through SetProfile. Once that is in place there is no caller-supplied slot left, so the test that a failure discards the previous extractor no longer means anything, and I am deleting it. The same goes for the busy-guard test. What still needs pinning is that inputs shorter than six bytes fail with TooShort and yield no extractor, and that Succeeded agrees with an empty error description.